The task outline model can begin a row insertion, removal or move and then fail to end it, or end one it never began. This happens when the controller reloads and shows or hides a section between a collection's "about to" and "done" signals. Each begun change must be ended exactly once, keeping views and the model tester consistent.

Today each collection signal handler asks p_isHiddenSection on its own. The "about to" handler skips beginInsertRows for a hidden section, and the "done" handler checks again. If the controller shows or hides the section in between, the two answers differ, so endInsertRows runs unmatched or a begun insert is never closed. Moves are tracked separately in the model-wide m_movesBegun vector. I want the decision made once, at "about to", and stored on the Node itself as insertBegun, removeBegun and moveBegun. The "done" handler then ends exactly what was begun, which it can read back with std::exchange. That makes the vector, and its include, unnecessary.

The controller's row update also must not run while any collection is mid-change. I'll count open steps in m_stepDepth with p_beginStep and p_endStep. It has to be a count, not a bool, because changes from several collections can nest. When an update is asked for during a step, I'll set m_rowsNeedUpdate and probably run it once the depth returns to zero. A parameterised test should pin this down: a folder with an empty, hidden Home and a Garden holding Mow, edits that show or hide a section mid-change, and every begun row change checked as ended.